The generator is starting to put ";@@LINE n" marks into the assembly text so that errors can name the BASIC source line. The peephole optimiser must not let these marks break a pattern. A store to memory followed by a load from the same address should still be removed when marks sit between the two statements.

The generated assembly will now carry ";@@LINE n" comment lines before each source line's code. The assembler reads these marks so that errors can report the source line. The optimiser matches patterns over consecutive statements. One pattern is a store "ld ($C678),hl" followed by a load "ld hl,($C678)". Once a mark lands between the two, the optimiser probably sees the comment as an ordinary line that breaks the pair, and the optimisation quietly stops happening in real programs. I want the optimiser to skip lines for which IsSourceMark is true when it looks for neighbours. Those lines must stay in the output untouched, so that the assembler still gets every mark.

Stripping the marks before optimising and adding them back afterwards would be clumsy, because the line positions would shift. Skipping them in place is simpler. The test should pin down the exact output: both marks survive in their original positions, and both statements are turned into Gone lines. It also needs three trailing lines (a, b, c), so the text is long enough that the short-text path does not bypass the optimiser.